When a volume's FUSE daemon has died or stopped answering, the TRIM run reports the volume only as "not mounted" with no reason. The same happens when the mount table still lists the volume at a folder. A run that passes over a volume whose file system does not answer ends without naming that volume or giving the cause. The run and the TRIM page should both say where such a volume is mounted, why it cannot be reached, and that the run was only partial.

Today chooseVolumes logs "Logical device … is not mounted" and marks the report notMounted for any volume the listing found at no folder. The mount table can still hold an entry for that block device. For a FUSE mount whose daemon has ended, a stat of the folder gives ENOTCONN. For one whose daemon hangs, the stat never returns. finishTrim only covers a run that failed on nothing and trimmed no volume: that run takes the result of its skipped volumes. A run that trimmed other volumes but went past an unanswering one gets no named cause.

I'll declare a free function here that walks the mount points of the volume's device and stats each folder. It stays inside the bounded look, because an unbounded stat on a stuck daemon would hang the run. It returns the first folder it cannot reach, the cause in words that follow "its", and the OS code. A timeout is flagged as ERROR_TIMEOUT, so the caller can make the volume failed with resTimeout and not merely notMounted. The wording for that case goes in its own function, because the panel's free-space path needs the same text when getDiskFreeSpace times out. I'm keeping this free and not a thread member because PanelOptimize::skipNote must give the same answer before Start. Inside the thread, a new failForLeftOut keeps the left-out volumes as the run's cause and returns their result, and finishTrim uses it first.

Edge cases: an empty volume path, empty folder entries, and folders without a trailing '/'. If no mount fails, everything stays as it is today. The test should pin down that a stopped daemon holds up nothing else, that the run ends resTimeout with the skipped volume named, and that the end message says "only part" with one line per volume.